Right now, a person's name that was typed wrong cannot be corrected where the person's details are edited. The owner's name also cannot be changed once the tree is set up. The root of the tree is the owner, so renaming the root has to change the owner's first name in the settings and in the window title too, and undo must reverse all of it together. The owner's names also need their own entry in the menu.

There is a second problem. A new edit-mode password is typed only once, so a single typing error can lock the family out of their own tree. A new password should be typed twice and the two entries must match.

Today `THform::saveDetails` passes the details form's fields, its named relatives and the child and sibling counts straight into `m_commands->saveDetails`. Nothing about the person's own name reaches the command. The details panel is getting a "Namn" field prefilled with the current name. Here I read it through `m_forms->ownName()` and pass it as a new last argument. I also take `details()` and `names()` before anything else runs, so a message box cannot come between reading the form and saving it.

The root needs special care. Its text in the tree is the owner's first name, and the settings and the window title depend on it. The command layer handles this case. It wraps the owner rename and the details snapshot in one macro, so a single undo reverses both. What the form still has to do is validate, because validation means talking to the user, and that belongs in the UI before `RunGuarded`. If the current node is index 0 and the name is non-empty and different from `OwnerFirstName()`, I run `CheckOwnerFirstName`. If it refuses, I show the reason and clear `newName`. The other details are then still saved, and the root keeps its old name.

I do not refresh the title in `saveDetails`. Instead I connect to `ownerNamesChanged`. That signal also fires on undo, redo and the new menu entry, and it rebuilds the title from the genitive of the first name plus `FormCaption`. The signal can fire in the middle of a command, for example during a form's save, so `showAfterUndo` is deferred with a zero-delay single shot. That way the redraw sees the finished state. After the save, in edit mode, the card is told the current name so it follows a rename.

For the password, the second prompt only appears when no password is stored yet and the entry is non-empty. An empty entry still means no password. Esc on the second prompt leaves just as Esc does on the first. A mismatch shows a message and goes back to the top of the loop.

Tests should check several things:
- Renaming the root updates the owner's first name and the title, and one undo restores both.
- A refused owner name leaves the root unchanged but still saves the dates and occupation.
- A non-root rename changes only that person.
- Mismatched passwords prompt again.
- Esc on the second prompt does not enter edit mode.